At start-up the tip-of-the-day window can open while the splash screen is still showing, and the two can overlap. When the tip window first appears, the splash, if it is still open, should move to sit above the window and stay on top, so that neither hides the other.

TfTipOfTheDay is a QDialog. It knows nothing about the splash, and ShowTipsAtStart on TForm1 and TipAndFork takes no arguments. So the splash keeps whatever position it had, and the tip window may open over it or under it. I thread the splash through: TForm1::ShowTipsAtStart(QWidget* splash = nullptr) passes it to TipAndFork, which hands it to the dialog through a setter. Because of the default argument, existing callers still build. I keep it in a QPointer, because the splash may close and be deleted while the dialog is still open.

The repositioning happens in showEvent, after QDialog::showEvent, since only then is the window's own y() known. It runs only on the first show, guarded by a shown_ flag, and only when the splash is still visible. The splash keeps its x. Its new y is half of the gap above the window, which is (y() - splash height) / 2, but never less than 10, so it stays on screen. Then it is raised. A test should place the window, show it with a visible splash, and check the splash's y against that formula.